Component ownership is currently the same thing as the QObject parent. That breaks for controls whose visual parent is not the object that owns them. An axis sits on a graph widget but belongs to the form, so its path comes out as "Form.Graph.Axis" when it should be "Form.Axis". Looking it up by name on the form fails, and a fresh name generated on the form can collide with it.

Components need a way to name an owner other than their parent, and path building, name lookup and unique naming must respect it. Loading components should also be markable so that no undo state is recorded while they load.

Today ComponentPath builds its dotted name by walking component->parent() upward. FindOwnedComponent and UniqueComponentName scan only owner->children(). All three treat the QObject tree as the ownership tree. When a form creates an axis and reparents it onto a graph widget for layout, the form is still the logical owner, but every one of these helpers reports the graph. The path gains an extra segment. The form cannot find the axis by name. A new component on the form could be given a name that an axis below the graph already uses.

I don't want to change the reparenting, because the visual parent decides painting and deletion. Keeping a side table keyed by pointer would need cleanup when objects die. A dynamic property on the component is lighter and dies with the object. I'll store the owner as a QVariant holding a QObject* under a private property name. ComponentOwner returns that owner when the property is valid and falls back to parent() otherwise, so existing components behave as before. ComponentPath then walks ComponentOwner instead of parent(). The stripping of leading dots stays, because an unnamed top owner still leaves one.

To find owned components I'll search owner->findChildren<QObject*>(), which is recursive, and keep those whose ComponentOwner is owner. This catches an axis nested under the graph. It also drops a child that declares some other owner. FindOwnedComponent and UniqueComponentName both use this list. The unique-name loop builds the list once and keeps its case-insensitive compare. One limit: an owner set to an object that is not an ancestor will never be found this way. That is fine for the axis case but worth noting. The recursive search also costs more on large forms. I'll add a loading flag, another bool property, so undo recording can skip components while they load. The callers that check it and the code that sets owners on axes still need wiring up elsewhere, and the header comments need updating.

Tests should check several cases. An axis parented to a graph but owned by the form should have the path "Form.Axis" and be found by FindOwnedComponent on the form, not on the graph. UniqueComponentName on the form should skip "Axis1" when that name is held below the graph, in any case. Components with no explicit owner must give the same results as before. The loading flag should read false by default and round-trip after being set.